The media library keeps its two start-up callbacks, one run when the tool libraries are ready and one for the streaming server's "updating" state, behind private setters. Callers must include the tools header just to install them. Most other start-up hooks in the project are plain public variables. The media hooks should follow that same pattern, so wiring and test setup read alike everywhere. The `KIVANDOR_LIBS_DIR` lookup should also use the shared environment helper.

Today this file keeps `libsReadyHook` and `streamingServerUpdatingHook` in an anonymous namespace. They are written only through `SetLibsReadyHook` and `SetStreamingServerUpdatingHook`. `runLibsReadyHook` starts the first with `app::Go` when it is set, and `setStreamingServerUpdating` calls the second directly. So manager's `Init` and camera's `Init` include `media/tools.h` only to reach the setters, and the lib-check test uses them too. Elsewhere the project declares hooks as inline variables in a hooks header, as `manager::WorkerStartedHook` does, and assigns them. I want media to match: `LibsReadyHook` and `StreamingServerUpdatingHook` go in a media hooks header, and this file includes it and reads them with the same empty checks. I keep the variables rather than the setters because the setters add nothing. The rule stays "written once during start-up, before any task reads them", and tests clear the hooks by assigning `nullptr`.

Every caller changes: manager and camera assign the hooks directly, and the test fixture sets them up and tears them down the same way. The tools header's setter declarations have to go too. I also swap the raw `std::getenv` for `base::Getenv`. That probably returns an empty string when the variable is unset, which would keep the fallback to `app::GetKivandorLibsPath`, but I still need to check. Tests should pin down that the ready hook fires and that each updating flag is recorded.